WFilePath carries accessors for the directory, the file name with extension, and the extension. As far as I can tell, nothing in the program uses them, but they still have to be maintained and tested. Trim the class to what is actually used: the path, the drive, the file name without extension, and the emptiness check.

Today GetDirectory returns the path up to NameStart(), so the separator stays with it. GetFileNameWithExtension returns everything from NameStart() on. GetExtension returns the part from the last dot onward, or empty when there is no dot or the last dot starts the name. That last-dot, not-at-zero rule also appears in GetFileName, which stays as it is, so hidden files like ".hidden" keep their full name. I could keep the three methods, or have GetFileName reuse GetExtension. But if nothing calls them, they only add code that must be kept consistent. I still need to check the whole project for callers before I delete them.

The declarations and their comments in the header go as well. GetDrive and GetFileName keep their comments. The test that checked directory, extension and full name gets cut down to the drive cases: "C:" for a Windows path, empty for "/a/b". The GetFileName tests, including the hidden-file case, stay so the dot rule remains covered.